A stored simulation is reused even after the forecast behind it has changed. If the model's parameters are edited, or last season's file changes and so the prior changes, the old chances still come back. The stored result should count as stale whenever either of these differs.

Today modelFingerprint ignores the outlook and returns 0. So the key only tells tables, matchdays, zones, rules, seasons and seed apart, and the header comment says as much: the model depends on the table alone. That no longer holds, because the forecast now uses ForecastParameters and a per-team prior fitted from last season. I want the fingerprint to cover exactly those. I feed the same Fingerprint accumulator the other fingerprints use with priorMatches, carryOver, uncertainty and scenarios, then the prior's size, then each team's attack and defence. Each double goes in bit for bit through std::bit_cast to int64_t, so any change counts and nothing is rounded. The size goes in before the teams' values, so an empty prior differs from a non-empty one.

The header comment needs rewording. The key test should stop forcing k.modelFingerprint by hand. Instead it should change carryOver, or set one team's prior attack, copy made.modelFingerprint into the key, and expect a different key and no hit in the store.